When a statement on the server is held up, the wait dialog speaks as if a local data file were involved. If another desk is holding a row on the server, it says another program holds the file. If the server is slow or still being reached, it says the work is still going on in a data file. Users at a networked desk are misled about what they are waiting for. The dialog should say plainly when another desk is holding a row on the server, and when the server itself is still working or being reached.

Today `WaitCause` has only two values, OtherProgram and LongStatement, and the dialog's `keepWaiting` picks its text between just two options. OtherProgram gives `waitingText` and everything else gives `workingText`, and both are phrased for a data file. The server session reports a Lock wait as OtherProgram and anything else as LongStatement. That covers a failed side connection and a slow connect. So the server name ends up in a sentence about a data file. The cause is the enum itself, which merges local and server situations.

I could keep two causes and have the dialog guess from the shape of `where`. That is fragile, and the engine knows which case it is in. Instead the enum gains OtherDesk and ServerWorking, and the server session reports those. The dialog gets `otherDeskText` and `serverWorkingText`. A `textFor` static maps each cause to its sentence, so tests can compare the exact string the dialog shows. ServerWorking is the fallthrough after the switch, so an unexpected value still produces some text. The pump-and-retry branch must also cover OtherDesk, because it too is someone else's lock that the engine tries again after each pump. If it were left out, a desk wait would fall into the long-statement path.

Tests should pin down three things. The engine reports OtherDesk for a row another desk holds. It reports ServerWorking for a long server statement. The window's wait text for a row lock starts with the other-desk sentence, and for a silent server it equals `serverWorkingText` for that server.